When a queued transfer fails, the "Error!!" question only asks whether to remove the file. It does not say which file failed or what the server replied. Users have to guess when they choose remove or try again. The question should name the failing file and give the server's reason, and the tests need to check for both.

The transfer queue is about to change its error question so it names the local path and the server's reply before the old ":Do You want to remove…" line. The scripted dialogs in the test helper can't follow that. The YesNoCancel expectation compares the whole text for equality, or the start when textIsStart is set. A server reply such as a 530 line or "Unable to open local file" is not known to the letter, and it sits in the middle of the text, so neither rule fits.

I'll add an expectation that takes a QStringList of parts, stored in a new parts field on Expected. It matches when the text contains every part. take() checks parts before its other rules. An empty list keeps today's behaviour. For failure messages, the text field holds the parts joined, so errors stay readable. The queue and queue-window tests switch to this, with the path prefix and the question as parts.